Writing a batch of keys into an INI profile section is slower than it needs to be when the file is large or the batch is big, for example the per-group switches across thousands of groups. Each write splits the whole file into separately allocated line strings. It builds fresh strings for every key it looks up and every line it writes, then joins the result through repeated temporary concatenations. The output must stay exactly the same, with the same replacement rules, the later value winning for a repeated key, and CR LF line endings. The memory churn and copying should go.

FormatProfile currently calls Lines, which copies every line of currentText into its own std::string and strips any trailing CR. It then finds the section, or appends a "[section]" header, after a blank line if the last line is not blank, when the section is missing. It works out insertAt by backing over trailing blank lines. Next it builds an unordered_map from FoldedName(k) to line index for the section's keys. Each entry gets a new line string plus another folded copy of its key. That copy is looked up in `existing` and then in a second map, `addedAt`, for keys new in this batch. Finally the output is assembled with `out += l + "\r\n"`, which creates a temporary per line and grows `out` with no reserve. Everything is linear, but the allocations and copies scale with both file size and batch size. That is where the cost is.

My plan is to keep the lines as string_views into currentText. Lines will take a string_view, reserve from a count of '\n', and trim the CR with remove_suffix. The lines FormatProfile creates itself, meaning the header and every "key=value" line, have to live somewhere stable while views point into them. A vector<string> would invalidate those views on reallocation. A std::deque<std::string> named `made` fits, because emplace_back on a deque never moves existing elements. Every view handed out stays valid until the output is built. The blank line added before a new header can be a default string_view, since emplace_back() of an empty view is fine.

For the index I'll merge the two maps into one unordered_map<string_view, Slot>. Slot records whether the position refers to `added` or to `lines`. The map is reserved for the section's line count up to insertAt plus entries.size(). A single try_emplace then covers all three cases: a brand-new key, a key already added in this batch where the later value wins, and an existing line being replaced. The old order of checks was existing first, then addedAt. That ordering still holds, because keys from the section are indexed before any entry and try_emplace never overwrites them. Keys become views too. The `folded` helper returns the name unchanged when it has no uppercase ASCII letter, and otherwise stores FoldedName(name) in `made`. I'm assuming FoldedName only lowercases A–Z. That needs a check against its definition before relying on the shortcut, because if it folds anything else the shortcut would index differently.

For repeated keys inside the section I use emplace, so the first line of a key stays the one that gets replaced, as before. Views from the section's keys point into currentText, which outlives the function, or into `made`, and views from the batch point into the keys of `entries` or into `made`. Replacing lines[i] with a view into `made` never invalidates the map's keys. Those keys point into the original text, into the keys of `entries`, or into folded copies, not into `lines`.

For output I'll add up each line's size plus 2, reserve that much, and append each view followed by "\r\n". The bytes match the old output exactly.

Tests should pin down the following. A section that is missing gets a blank separator line only when the last line is not blank. Replacement matches keys case-insensitively, and the original line position is kept. When a key appears twice in one batch, only the later value is written, and only once. A key already in the section is replaced, not appended. Trailing blank lines stay after the inserted keys. CR LF input and LF-only input both come out as CR LF. One last case is text without a trailing newline. The reserve count is newlines + 1, which is only an upper bound, so that case is harmless.